Clicking an entry in the navigation list box calls OpenSelected through a plain signal connection. Commands started this way do not go through the shared command handling that other dialogs' buttons and list double-clicks are moving to, so their errors and messages can behave differently. Opening a navigation entry should be handled the same way as those commands.

TzwListboxNav's constructor wires QListWidget::itemClicked straight to OpenSelected with a bare connect. Elsewhere the project is moving user-triggered handlers onto TCommandRoute. The tools dialogs, for instance, currently wrap some of their lambdas by hand in TCommandRoute::RunCommand, and those are switching to TCommandRoute::Connect. So a click in this list is one of the few command entry points left that skips the route. Whatever the route does around a command, such as catching errors and reporting them, probably never happens when OpenSelected fails.

The fix is to swap the connect for TCommandRoute::Connect with the same sender, signal, receiver and slot, and to include widgets/commandroute.h. I am not wrapping OpenSelected's body in RunCommand, because that duplicates what the connect helper is meant to centralise. Connect has to cope with itemClicked's QListWidgetItem* argument going to OpenSelected, and I still need to check that it forwards or drops arguments correctly. A test should click an item and check that OpenSelected still opens it. It should also make OpenSelected fail and check that the error is handled the same way as for other routed commands.